The declaration key can only describe a taxpayer known by a RUC: its condition and key columns always use document type 6. Some callers, such as the code that reads a declaration's header and amounts, deal with taxpayers known by other document types. Today they build their own SQL by hand instead of using the shared key and its helpers. The key should be able to name a registered declaration for any document type. A RUC stays the default, and existing callers should behave the same.

Today ClaveDeclaracion keeps the document number, period, form and an optional correlative. The type of document is not part of the key. In the implementation, a file-local kTipoDocRuc constant is written into the condition by EsRuc, and ValoresColumnas puts it first in the key's column values. So every condition reads TIP_DOC_D=6. Main000::LeeCabecera and LeeMontos receive a codigo for the document type. Because the key cannot carry it, they hand-write their own SELECTs on CAB and DET with Tip_doc_d bound as a parameter.

I will keep the type as a member of the key, tipoDoc_, with kTipoDocRuc as the constructor's default. That way Registrada(ruc, …), Enviada and De keep producing RUC keys without touching their callers. I will add a Registrada overload that takes the type first, plus a TipoDoc() accessor. ConRuc must carry the type along, or swapping the document number would silently turn the key back into a RUC key. The condition builder becomes EsTipo(alias, tipoDoc).

I write the type into the SQL text, not as a bound parameter. This keeps Condicion's placeholders aligned with Valores(), which stays free of the type. It is acceptable because the value is always our own int16, never user text, and a comment should say so. ValoresColumnas must widen it with static_cast<int>. Main000 can then build a key via Registrada(codigo, …) and read CAB through Tabla and Condicion, and DET casilla by casilla through declaration::LeeCasillaDet. I still need to look at how LeeCasillaDet handles an absent casilla.

A test should pin down several things. The default type must stay 6. A non-RUC key should render TIP_DOC_D=1 both with and without an alias, and keep that through ConRuc. Valores must hold just the three key values, while ValoresColumnas has the type first.